Member variables across the codebase end in a trailing underscore (trayAtom_, owner_, handle_, list_, and so on). That clashes with how the rest of the code names things and makes members stand out for no good reason. I want private members named like ordinary descriptive words, without the suffix, across the classes that use it. Where the bare name would be vague or would collide with an accessor, such as the tray watcher's owner() or a lock's handle, the member should get a clearer name. Behaviour must stay exactly as it is. This is a pure rename.

In the X11 tray watcher the class keeps three members: trayAtom_ and managerAtom_ are resolved in the constructor, and owner_ caches the current selection owner's window. The constructor returns early if either atom resolves to zero. The destructor only removes the native event filter when trayAtom_ is set. nativeEventFilter compares client messages against managerAtom_ and trayAtom_, and destroy notifications against owner_. frageBesitzer queries the selection owner and, on a change, watches the new owner and emits ownerChanged. None of this logic needs to change. The only goal is to drop the trailing underscore so members read like other names.

Two of the atoms can lose the suffix directly. owner_ cannot, because the header already has a public owner() accessor, and a member called owner would clash with it. So I'm calling it currentOwner, which also says better that it is the cached value and not something fetched fresh. The same rule applies elsewhere. The Windows notebook lock's handle_ becomes lockHandle, identity_ becomes notebookIdentity, and reason_ becomes failure. In those places the bare words are too generic or likely clash with accessors; that's worth a look in each header. In the page list, list_ becomes entries, block_ becomes pageBlock and generation_ becomes currentGeneration. PageEditor's lineBreak_ becomes usedLineBreak.

Every declaration and every use has to move together. That means the header for each class, the inline accessor owner(), and every .cpp that touches the members. I also need to watch for locals or parameters that now shadow a renamed member. An example is the CodePage constructor parameter toUnicode, which is why that member becomes toUnicodeTable rather than toUnicode. The copy PageList::snapshot makes is also worth a look: it assigns copy.heldFor from heldFor, and the plain names make it easy to misread which object is which.

The compiler catches any missed use, so a clean build on every platform is the main check, Windows and X11 paths included. Existing tests should pass unchanged. If anything fails, it points to a real slip rather than an intended change. Nothing new needs pinning beyond that.